The DES/MD5 header carries its own full MD5 implementation, with its own block transform and state, while the project already has an MD5 under base. Two copies of the same digest can drift apart. The streaming MD5 class should keep its interface and behaviour while running on the shared implementation.

Today the MD5 class holds state_, bitCount_ and buffer_ and runs its own Transform. cocos2d::Md5 in base does the same work, but it can only hand back a hex string through finishHex, so it cannot fill the 16-byte array that MD5::Final writes. I am adding Md5::finish(unsigned char[16]) for that. It pads the message, writes each _state word least-significant byte first, and then resets, which matches the promise in the header that Final leaves the object ready for a new message. finishHex then becomes a thin wrapper over finish, so its output stays the same. With that in place, MD5 can hold a single cocos2d::Md5 member, and its Init, Update and Final can forward to it. Transform and the old fields go away, and the source file has to change to match.

I am dropping the inline constructor that called Init. A new object then starts in whatever state Md5's own constructor leaves, which is probably already reset, but I still need to check that before relying on it. Tests should cover known vectors such as the empty string and "abc". They should compare Final's bytes against finishHex for the same input, feed data in pieces that cross a 64-byte boundary, and check that a second message after Final hashes cleanly. The hex helper for zero-terminated text should give the same output as before.